Pasting a picture only works when the clipboard holds image data itself. If the user copies an image file in a file manager, the clipboard holds file addresses, and the app says nothing can be pasted. Copying a file and pasting it is a common way to bring a picture in, so this gap is noticeable. Copied files should count as something pasteable, and pasting them should open the picture they point to. When the clipboard holds both picture data and addresses, the picture data should win.

Today `clipboard_has_picture` returns true only if the mime data has an image or offers a format listed as readable. Otherwise it returns false, so a clipboard holding only URLs is rejected. `read_clipboard_picture` tries our own `PictureMimeData` first, then encoded formats, then Qt's image, and throws the file-local `unreadable_message` if none works. Nothing looks at URLs. Supporting copied files needs two things: the picture check must also accept addresses, and the read must follow them.

I'll pull the existing "is this a picture" test out into `offers_picture` so the check and the read share one definition. The check then becomes "picture or addresses". In the read, our own mime data still comes first. After that I use the addresses only when `offers_picture` is false. Some sources put both a rendered image and file URLs on the clipboard, and the picture itself should win. The address handling, meaning detecting them, collecting them and reading the file, belongs in a separate copied-files unit, so this file only decides which path to take. The failure message must then be one shared `unreadable_picture_message` rather than a local copy here and in the decoder, so both units report the same text.

One edge case: addresses that point nowhere still make the check return true. Paste should then explain what the addresses hold instead of greying out. The existing test that expected false for a `file:` URL has to flip. It should use a nonexistent path so it does not depend on a real file. A further test should confirm that a clipboard offering both an image and URLs yields the image.